Writing a row to a Jet table lets a Null or Empty value into a column of an index that requires its key, such as a primary key. The classic engine refuses such a write with error 3058, "Index or primary key cannot contain a Null value." We should refuse it the same way, and name the index and the table, instead of storing a row that breaks the constraint.

Today IndexWriter::checkUnique walks m_indexes and skips every index whose flags lack the unique bit. For a unique index it skips the row when keyOf gives no key or when any key column is Null or Empty. That follows the rule that Null keys never count as duplicates. Nothing looks at the required-key flag, so a primary key or required index accepts Nulls without complaint. I'll define a constant for flag 0x08 next to kUniqueIndex. I'll compute the Null/Empty test once per index, before the unique check, and throw faults::nullInKey with the index and table names when the index is required. The unique path then reuses that same result, so its behaviour stays the same.

Doing this inside the loop that already runs before the write means the row is refused before any tree is written, though the unique lookups for earlier indexes may already have read their trees. It also avoids a second pass over the indexes. The required check has to come before the unique skip, because a required index need not be unique. Tests should cover a Null or Empty in a required-index column raising 3058, a non-required unique index still accepting several Null rows, and a unique index still refusing duplicate non-Null keys.